When the program runs in another language, the command line's JSON and strength output give the rating and crack time in that language. Scripts parse these fields, so they should stay in English whatever the user's language. Messages and help meant for people should still be translated.

Today crackTime() takes no argument, and the static humanDuration(double) takes only the seconds. Its header comment says the result is plain English with no locale applied. Strength::label() picks a translated label through QCoreApplication::translate. So once translations are loaded, the CLI's passwordLine emits a localized rating and probably a localized duration in both the tab-separated strength line and the JSON object. The window wants that; scripts do not. I'll give crackTime and humanDuration a Wording parameter that defaults to userLanguage, matching Strength::label. Existing GUI callers then keep their behaviour unchanged, and the CLI passes Wording::english explicitly. The other option was separate English-only functions, which would duplicate the logic for every string.

The humanDuration comment should now say what stays fixed: the number is cut down to the whole and written without a locale's separators. Only the words follow the wording. In the .cpp, the unit words need QT_TRANSLATE_NOOP-style marking, so they are still extracted for translators but can be returned untranslated. Probably this goes through the same worded helper that Strength uses. The tests should run the CLI under LANGUAGE=de and check that the JSON says "2 seconds" and "Weak", and that the strength line reads "Strong" and "196 billion years". The usage error and the help should come out in German.